The listen tool reaches into the receiver library's internal headers: it reads the wait task's server list and per-server message counts, and it takes the socket descriptor straight from the PDU proxy. These are not part of the library's shared interface, so they can change without notice and break the tool. The tool should build only against shared and client headers.

Today `Listener::AllAnswered` walks `WaitTask->Servers()` and sums `GetMessageCount()`. It compares that sum with `m_Relayed`, which both relay hooks increment on every call, on-line reports included. `ListenCommand` uses this after a `--count` run: it polls every 5 ms for up to `LastAnswerWait` (2 seconds) so the last answer can be written before `StopWait` tears the connections down. All of this depends on `WaitMessageTask.h` from the receiver's internal directory. The bus options helper has the same problem: it includes `BUSNetPDUProxy.h` only to call `SocketHandle()` on the proxy.

There is no shared way to ask how many messages the wait servers have answered. So I am removing the check as a whole: `AllAnswered`, the `m_Relayed` counter and its increments in `RelayMessage` and `RelayBLOB`, the header declarations, and the drain loop with its constant. I will not keep a half-working version, because the counter means nothing without the server counts. `Received()` and the count loop stay as they are. `SocketHandle` now goes through `SessionSocket` from the client shared header, which should still give -1 when there is no connection. I still need to check whether `StopWait` lets the last answer of a `--count` run go out. A test should run `--count 1`, send one message, and check that its reply arrives.